When a loaded program has gaps, the warning naming them can be too long at its widest: a gap reported past byte 20000, with a four-digit size and "nor 1000 more gaps (… in all)". It should still fit the message width every other warning keeps to, while telling the user just as plainly that zeros are POKEd into the unfilled bytes.

gap_warning builds the text from the record's place, range_text for the first gap, bytes_text for its size, the optional "nor N more gaps (… in all)" clause, and then a fixed ending, ": the loader POKEs 0 there". The variable parts grow with the input. A binary file with 1000 one-byte gaps after a 2000-byte gap, all past byte 20000, is probably where the line goes past the width expect_fits allows. The address range and the counts carry the information the user needs, so I don't want to shorten or drop them. Wrapping the line or leaving out the "more gaps" total would also lose something. The fixed ending is the only part I can cut without losing meaning: ": 0 is POKEd there" is eight characters shorter and says the same thing.

Every test that expects the exact old text has to follow: the assembler cases in this file (the lwasm rmb gap and the binary-versus-S-record comparison), the end-to-end ordering test, and the conversion-run gap tests. A new message-length test should build that widest binary case twice, once with an entry point inside the program and once at $FFFF. It should check that five warnings come out, that the first names "$1001-$17D0 (2000 bytes), nor 1000 more gaps (3000 bytes in all)", and that every line fits.